The eye-demo tests decide whether to skip by checking for the mesh back end's face networks with their own inline check. Other test suites make the same decision through a shared helper. The eye demos should skip on exactly the same grounds, with the same message, so the list of networks is defined in one place.

Today EyeDemos::SetUp loops over two file names, face_detection_short_range.tflite and face_landmark_with_attention.tflite. It checks each with fs::is_regular_file under MESH_MODEL_DIR and skips with its own message that points at scripts/fetch-face-models.sh. The plug-in tests ask MissingFaceNetwork, which returns the name of the absent network or an empty string. That helper lives in the plug-in test tree under tarsin::head::testing, so the eye demos can't reach it cleanly. I'll move the header to support/faceNetworks.h and put it in tarsin::testing. Then SetUp just calls it with MESH_MODEL_DIR and skips with whatever string comes back.

Because of the namespace change, every caller has to change. The pluginHost and pluginService tests should include the new header and qualify the call as tarsin::testing::MissingFaceNetwork. Inside tarsin::head, a bare testing:: would resolve to tarsin::head::testing, which no longer has the function. The fixture that included the old header needs that include dropped. I still need to check that the helper's own file list matches the two names this test used to check. The test to pin down is simple: with a model missing, EyeDemos skips instead of failing.